Modbus function 43 (Read Device Identification) is not understood today. Its requests and replies come out with unknown length, so framing and reply matching cannot handle them, and the simulator refuses them. The framer should know how long both directions of a function 43 PDU are, so device identification traffic goes through like other functions.

Today ExpectedReplyPdu and ExpectedRequestPdu switch on the function code. Fixed-length and byte-count-driven functions get a length through Expect. Anything else, including kMbEncapsulated (43), falls to the default and returns Kind::kUnknown with 0. Function 43 doesn't fit the simple Expect pattern. A reply carries a list of objects, each with its own length byte, and the MEI type comes right after the function code. So I'm delegating both directions to helpers in protocol/identification.h rather than building the object walk into these switches. That keeps this switch short and puts the MEI parsing beside the device-id constants. The simulator and the verdict code also include that header.

The helpers probably need to report "need more bytes" while the object count and lengths are still arriving, and treat non-device-id MEI types sensibly. The judge now lets a short request pass when its function is 43, as it already does for 17. Tests should cover several objects in a reply, partial frames, and "more follows" replies.